Decompressing, a missing source falls back to its marked name. That fallback sits in a one-use helper, away from `DecompressFile`. The helper is handed the distinctness check as a callback and returns the path to use. Anyone reading the decompress flow has to jump out of the function to learn where the source comes from and when it is checked against the destination. The whole source choice should read in one place, with behaviour unchanged.

Today `DecompressFile` calls `check_distinct(source)` and then replaces `source` with what `SourceToRead` returns. If the file exists, that helper returns it unchanged. Otherwise it builds `MarkedName(source)` and probes its header. If a header is found and its stored name's file part differs from the source's file part (compared with `platform::SamePathText`), it raises `kMsgWrongCompressedFile` with the stored name. Then it runs the passed-in check on the marked name, since that may be the destination itself, and returns the marked name. Everything else passes through: a plain marked file goes on to a verbatim copy and a missing one to "File not found".

Nothing else calls the helper, and its `std::function` parameter exists only to carry `check_distinct` back in. I'll put the body straight into `DecompressFile` under an `if (!platform::FileExists(source))` and assign `source = marked` at the end. That drops the callback and the by-value string round trip. I'll name the local `stored_name` so it doesn't read like the `LZHeader stored` declared just below. The comment moves with the code. The prepare-encode and prepare-decode paths elsewhere are getting a similar merge of small setup helpers, so the two stay consistent in style.

Behaviour must not move, so tests should pin down four cases. A present source is used as given. A missing source with a matching marked file decompresses from it. A mismatched stored name raises the wrong-file error. A marked name equal to the destination is rejected by the distinctness check.